The window-fit test checks every page of the main window in every state, for both scanner models, and reports anything cut off at the 1400×1000 opening size. A reviewer still cannot see what each page actually looks like in those states. The test should save a picture of the window as the user sees it for every model, page and state, so layouts can be reviewed by eye.

Today EveryPageFitsTheOpeningSizeInEveryState walks the models, pages and states. For each state it calls the state's enter hook, settles, and turns every problem from cutOff(page) into a failure. After the loop it calls setParam with the scanner's state. Nothing visual is kept, so a page that passes can still look wrong and nobody sees it. I want to grab vc at the point where cutOff has just judged it and save it as a PNG. The directory comes from a ZR_SCREENSHOT_DIR macro that the build probably has to define, so that part still needs a look. I create the directory with QDir().mkpath once, before the loops, and assert on it.

Each file name has to be unique and readable: the model as QMX-7305 or QMX-7315W, the page's objectName, and the state name with spaces turned into dashes and commas dropped. That only works if every page has a distinct objectName, which still needs checking. If the save fails it should be an EXPECT, not an ASSERT, so the fit checks for the rest still run, and the message should include the path. I also need to include QDir.